The codebase names the same project three ways: some code lives in `NsDorna`, some in `arvix`, and the CLI uses `KorvelCli`. Several helpers also have cryptic names, such as `getFirstTarWithMaxPortNum`. That makes the code hard to navigate and hard to call consistently from tests, benchmarks and tools. Everything should sit under a single `korvel` namespace, and the unclear helpers should get descriptive names. Behaviour must stay exactly as it is.

This benchmark file builds a `Rig` that switches to virtual ports, starts a simulated Dorna, and opens an output and an input on port 4. All of it goes through `NsDorna::ports` and `NsDorna::sim`. The port-choosing benchmark calls `arvix::getFirstTarWithMaxPortNum`. The project is moving everything into one `korvel` namespace: `NsDorna::ports` and `NsDorna::sim` become `korvel::ports` and `korvel::sim`, the `arvix` helpers move into `korvel`, and the CLI's namespace becomes `korvel::cli`. The target-port helper is being renamed `targetPortWithHighestNumber`, so this file has to follow or it will stop compiling.

I could add namespace aliases or `using` declarations to keep the old spellings working. That would leave two names for everything and undo the point of the rename, so I'll update every call site instead. In this file that means the `Rig` constructor and destructor, the three `unique_ptr` member types, and the benchmark call. The arguments stay the same: the name list, pid 2054 and the fallback flag `true`. Only the spelling changes.

Other files that still reference the old names need a look, since anything I miss breaks the build. The device-name tests already pin the selection behaviour under the new name. With the name list used here, "Dorna Port 4" is probably still the pick. The benchmark itself only needs to compile and run unchanged.